Closing the task editor with Esc or the close box silently throws away unsaved work: an edited subject, typed description, changed dates or newly added attachments. Closing should ask whether to save, discard or cancel, but only when something is actually unsaved.

Right now TfrmTarefas::done cancels the dataset and closes without any question. The attachment test closingWithoutSavingStoresNothing relies on that silence: it adds a pending file, calls reject(), and expects nothing stored. Once done() asks through MessageBox with Salvar, Descartar and Cancelar, a pending attachment counts as unsaved. So that test has to answer the box. It should set Discard as the next answer and be renamed closingAndDiscardingStoresNothing, since it now covers the discard path rather than a silent close.

I'm asking only when hasUnsavedChanges is true, so untouched or restored tasks still close at once. The unsaved check covers the document's modified flag, the date edits, attachments that are not yet stored, and field differences from the loaded revision. Cancel, or a save that fails, keeps the window open. The message box code needs Save and Discard buttons, and Esc should map to Cancel. The editor tests should pin down each of these paths.